The in-memory data set cannot be searched by its filter the way other data sets can. There is no way to go to the first, last, next or prior record that matches the filter text and OnFilterRecord, whether or not Filtered is on. Users need FindFirst, FindLast, FindNext, FindPrior and Found to work on it. They also need Locate and Lookup to keep matching key values as they do now. Filter text should behave the same here as it does for any other data set.

Right now TMemDataSet handles filter text on its own. It overrides PrepareFilterText and EvaluateFilterText and keeps the parsed tree in FFilterExpression. It also declares a public nested TFilterNode so the parser in its source file can build that tree. Key matching for Locate and Lookup goes through a private FindRecord that takes the key fields, the key values, the options and a buffer. It returns the first index that passes the filter, or -1.

I am moving the filter grammar and key comparison into a shared DBFilter.h, and TDataSet now forward-declares TFilterExpression. So the memory data set probably no longer needs its own parser. I can drop the two overrides, the nested node class and the expression member, but I still need to check that the base really prepares and evaluates the filter text for this class. The base also gains a virtual FindRecord(bool restart, bool goForward), which collides with the private helper's name. Overloading a virtual with a private member of the same name would hide it and confuse readers, so I am renaming the helper to FindKeyRecord. I am also adding the FindRecord override. The Locate comment should now point to LocateKeyMatches and say that only records passing Filtered are searched.

The override has to apply the filter text and OnFilterRecord even when Filtered is off. With restart set it begins at the first or last record, otherwise it steps from the current one. It must set Found and leave the cursor alone when nothing matches. Tests should check the following: FindFirst and FindLast with Filtered off; FindNext and FindPrior stopping at the ends without moving; Found after each call; BeforeScroll always firing and AfterScroll only on a move; and Locate still skipping filtered-out records.